The LoopState test case "an end at the top of the range does not wrap" expects the wrong thing. Starting at 0xFFFFFFFD with step 2 and end 0xFFFFFFFF, a correct loop also visits 0xFFFFFFFF, so expecting a single pass is wrong. The case should actually exercise the wrap boundary. The test should also build without compiler warnings.

The case runs from 0xFFFFFFFD to 0xFFFFFFFF in steps of 2 and expects one call to P, seeing only 0xFFFFFFFD. But the second value, 0xFFFFFFFF, is still within the inclusive end, so a correct loop makes two passes. The case tests the wrong thing and does not reach the point of interest, which is the next step overflowing past 0xFFFFFFFF and wrapping to a small value that would look in range. If I start at 0xFFFFFFFE instead, the next value, 0xFFFFFFFE + 2, is exactly the one that wraps in 32 bits. Exactly one pass with 0xFFFFFFFE then pins down that the loop stops at the overflow instead of going around again. I could add a second pass to the expected values instead, but that would cross the wrap edge only after a second pass.

In the same loop, `if (c.with_done) EXPECT_EQ(...)` has no braces. EXPECT_EQ expands to an if/else construct, so compilers can warn about an ambiguous else. Adding braces removes the warning without changing what is checked.